A quick tap of Escape sometimes fails to quit the demo, because only a held key is noticed. Player key requests made while no player runs get dropped by the demo loop every frame. That wipe also throws away requests the player hasn't taken yet. When the schedule loops back to its start, layers drawn earlier are reused as if still valid. Fix all three so quitting is reliable, player input reaches the running player, and the restarted show draws fresh.

Right now CDemo::Frame quits only when g_Input.IsKeyDown(VK_ESCAPE) is true. A tap that goes down and up between two frames is missed, while other keys read the pressed latch through IsKeyPressed. I'll check both. After ReadPlayerKeys and UpdateEffects, Frame also resets g_PlayerRequests, so nothing a keypress asked for outlives the frame. The player is moving to musicdisk/Player.h, and CMusicDisk now takes the requests itself in Update and clears them in its destructor. So the demo no longer needs a blanket wipe. It only needs to avoid queuing requests when nothing will take them. Calling ReadPlayerKeys only when g_PlayerState.m_Present is set does that, and it's simpler than clearing after the fact. The catch is that requests set before a player exists are never written at all.

When StepSchedule wraps to index zero it removes every effect and resets show time. Kept tile layers from DrawTiles outlive that, so I'll call ForgetKeptLayers there, the same call the program reset probably makes too. Tests should pin down four things: a single-frame Escape tap sets g_Quit, no requests build up while no player is present, keys still reach a running player, and after the schedule wraps no kept layer is reused.